Laying out a long report uses far too much memory. Every detail, group and sub-report band is measured while the report is paginated, and all of its measured lines, fonts and positions stay in memory until the layout is gone. Each band placed on a page keeps another copy with its total figures filled in. On a report with tens of thousands of bands, this holds many times the size of the report itself. The layout should keep only what pagination needs, while pages still look the same and show the same totals. Building fonts for every cell also costs time that should be cut.

Today measureGroup and measureDetail call measure() on every header, detail and footer band, and they keep the full MeasuredBand. That band holds rows of MeasuredText, and each MeasuredText carries its QFont, its wrapped lines, its width and its line height. Pagination then copies each band into a Placed entry and runs fillTotals on the copy, which detaches the rows and writes the figures in. So the layout holds a measured copy of every line of the report, and a second, modified copy of every band that shows totals. paintPage simply paints the copies.

Pagination only needs each band's height, whether it shows totals, and whether it is empty. So I will keep group, sub-report and detail bands as outlines: the same MeasuredBand with its rows cleared, but with source, height and hasTotals kept. Once rows are cleared, emptiness can no longer be read from band.rows. I add isEmpty(), which asks source->rows instead, and use it in place() and in the repeat-header checks. Probably the measured rows come one to one from the source rows, so this gives the same answer. That is worth confirming in measure().

Placed then no longer holds a band. It holds the source ReportBand pointer, the y position, and the total figures as they stood when the band was placed, because running totals go on changing afterwards. I compute those texts with totalTexts(), walking the source rows of kind Texts in order, and only when hasTotals is set. When a page is painted, I measure each placed band again and write the texts back in the same order with putTotals(). That function guards against running past the list. The order has to match the order measure() produces. Picture texts are still appended to the measured row, so a text that has both a picture and a total would still line up. I considered keeping the measured rows and just freeing them after painting. But painting can happen in any order and more than once, and the peak during pagination would stay the same. Measuring again costs only the bands of one page.

The source pointer was already inside MeasuredBand, so the ReportDescription already has to outlive the layout; nothing new there. Repeated headers are pointers to outline bands, and append() uses band.source, so they still paint from the source. The page header and footer still go through withFigures and the full measurement, and I leave them alone.

Measuring again makes the cost of fontFor matter more. It builds a QFont for every cell, and lineHeight then works out a font key for each one. I will cache a SharedFont, holding the font and its line height, in a mutable hash keyed by family, point size and bold. Each distinct font is then built and measured once. The key must hold everything fontFor sets on the font; today that is family, size and weight. The other files cut the memory of each text and band as well, through the total held behind a pointer and a flat list of amounts. They also add a memory step option to the benchmark, which lets me watch the resident size after layout.

A test should check that pages, y positions and painted output are the same as before. It should check that a band placed before a page break keeps the totals it had when placed, not the final ones. It should cover a footer with several total texts, to check they land in order, and a repeated group header on a following page. A band whose source has no rows must still feed its amounts into the totals without being placed.